The knock layer of the klack sound is too bright: noise above the 5.2 kHz cutoff leaks through and gives the click a hissy edge. I want a much steeper cut above that point while keeping the knock's tone and level below it.

Right now `klack()` shapes its knock noise with one `Biquad::lowpass(5200, 0.7)`, followed by a 900 Hz highpass, and then applies a fast decay. A single Q≈0.7 section is a second-order Butterworth, so it falls off only about 12 dB per octave. With white noise as the source, a lot of energy remains well above 5.2 kHz, which is where the hiss comes from. Dropping the cutoff would dull the knock itself, and stacking two identical Q 0.7 sections would sag to about −6 dB at the cutoff and round off the top of the passband. So I'll build a proper fourth-order Butterworth: two lowpass sections at the same 5200 Hz, with Q of about 0.54 and 1.31. That keeps the passband flat and the −3 dB point where it is, and doubles the slope to about 24 dB per octave.

Each `Biquad` keeps its own state, so the second section has to be a separate object declared next to the first. `rng.noise()` is still called the same number of times per sample, which means the burst and bounce noise (`push`) comes out sample-for-sample the same as before. The 0.3 knock gain and the 900 Hz highpass stay as they are. A test should seed as usual and check that the output is deterministic and finite. It should also show that high-band energy (well above 5.2 kHz) in the rendered buffer falls clearly, while energy in the 900 Hz to 5 kHz band stays roughly unchanged.